The engine cannot yet handle pictures of more than 16 colours on its own. Nothing in it manages the extra colours that get their own treatment, saves or loads their file, writes or reads the image work file, or offers to save the simulation picture. It also cannot tell whether a part program contains an image cycle, or which image file that cycle names. As a result, image milling still relies on the windows. These steps are wanted in the engine so a part program's picture can be found, loaded and milled headless, with the same behaviour the interpreter and the user already expect.

This header currently ends with the block-number helpers, such as SatznummerErhoehen, before ResetState. It holds nothing about extra colours or the image files. The shared state is gaining TEF_Datentyp, which holds a colour's index in Farbtabelle (-1 when the picture lacks it), the colour, its Arbeitsmodus and its Besonderheit. It is also gaining Extrafarbliste and Extrafarbanzahl, plus the picture bitmaps. So the file-level operations on that state belong here, implemented in VelkorWinFileUtils_Extrafarben.cpp, and the header needs <vector>.

Most of the new functions take the list as a parameter instead of reaching for Extrafarbliste, so tests can use their own lists. ExtraFarbeLoeschen works on Extrafarbliste by index, and an index outside the list must change nothing. The state comment says Extrafarbanzahl is kept equal to the list's length, so adding, deleting and loading all have to keep it in step. IstExtrafarbe looks only at the first Extrafarbanzahl entries, so a caller passing a longer private list should know that. ExtrafarbeSuchen returns a fixed fallback when nothing matches: Farbnummer -1, Farbe -1, GrundArbeitsmodus and keine. Callers can then use the result directly without an extra lookup.

Loading follows these rules. It empties the list first and accepts keys in any order and any case. It stops at the first incomplete record, or after a notice on a bad value, and keeps what it has read so far. A colour missing from the counted picture is taken only if the user agrees, and then with Farbnummer -1. Saving an empty list is refused with a notice and leaves the file untouched. BilddateinameAusListe must give exactly the name the interpreter would use. I build it on VelkorWinUTIL's BildnameAusText, which upper-cases the text and, when "/A" is present, cuts it off there and removes blanks. It also uses BildnameMitEndung, which adds ".PCX" when the name has no extension. A second parser would drift from these. The first line holding "P'" decides the name, and the result is "" when GrafikzyklusInListe finds no image cycle. That check accepts "G" or "G " followed by GrafikzyklusNummer anywhere in a line. NcGrafikSpeichern builds the name from the part program's bare name plus "_CNC.BMP" in the working directory, and on "Ja" it moves an older file to its BAK backup before saving.

Tests should cover these points:
- A save-then-load round trip compares equal, which TEF_Datentyp's defaulted operator== makes easy.
- Mixed-case, reordered keys still load.
- An incomplete trailing record is dropped while earlier records stay.
- An empty list is refused and the file stays untouched.
- Deleting out of range changes nothing.
- The cycle is detected with and without the blank after "G".
- "/A" cutting and ".PCX" appending give the expected names.
- A program without an image cycle yields "".